The text editor window saves over its file without checking whether the file changed on disk since the window read it. If the diagram window or another program saves the same file in between, the editor silently overwrites that work. The diagram window already asks before overwriting a file that changed since it was opened. The editor should ask the same question, and answering no should leave both the file and the editor's text untouched.

Today TEditorForm::loadFile reads the file and sets FileName, and saveFile writes the bytes without any check. DiagramFiles has its own mayOverwrite. It looks at its stamp_, asks whether that stamp names the target path, and asks whether the file changed on disk. If it did, it asks kChangedOnDiskQuestion with "no" as the default. I want that same check in the editor without copying it. So I move the file stamp code out of editing into framework and add a free mayOverwrite(stamp, path) beside it. The question text moves there too. DiagramFiles keeps its member and its constant as thin forwards to the shared ones, so the two windows cannot drift apart. I also need to update the include paths that point at the old location, and probably check whether anything else still includes it.

The editor gets its own optional stamp_. I take the stamp before the read, so a write by another program during the read still counts as a change. I store it only once the load succeeds, so a failed load leaves the old stamp in place along with the old text and name. saveFile checks mayOverwrite first and returns false on "no". After a good write it stamps the file again, so later saves by this window don't trigger the question. A save under a different name passes, because the stamp does not name that path. The test closes the window, answers yes to saving and then no to overwriting. It checks that both questions were asked in order, that the window stays open, and that the disk and the text keep their contents. Answering yes to both closes the window and writes the editor's text to disk.